Surrogate-pair handling is written out by hand in several places. The string conversion code, the code-point string helpers, the check report's JSON-style quoting, the UTF-8 output stream and a settings test each carry their own copies of the 0xD800/0xDC00 ranges and the join and split arithmetic. One separate header covers only part of it. These copies can drift apart, and a mistake in one would only show in that one path. Every place that pairs, splits or classifies UTF-16 surrogates should rely on a single shared definition, and the behaviour of each conversion should stay exactly as it is today.

In the string conversion file, an anonymous namespace defines IsHighSurrogate and IsLowSurrogate inline. AppendUtf16 splits a supplementary code point by subtracting 0x10000 and adding the shifted parts to 0xD800 and 0xDC00. TryFromUtf8 repeats the same split into its Chunk buffer. ToUtf8 and ToWide both check "high surrogate, next index in range, next is low" and then join with 0x10000 + ((Unit - 0xD800) << 10) + (Low - 0xDC00). The strict UTF-8 decoder rejects a decoded value that is either a high or a low surrogate by calling both predicates. None of this is wrong, but the same formulas sit in CodePointString, CheckReport, Utf8Output and the settings test. CheckReport and Utf8Output include a Utf16Units header for the predicates, and the rest spell out the ranges directly.

I'm putting all of it in one header, Containers/Utf16Surrogates.h. It will hold IsHigh, IsLow, IsSurrogate, a FirstSupplementary constant, HighOf and LowOf for splitting, Join for combining, and StartsPair(Text, Index), which does the high check, the bounds check and the low check together. StartsPair matters most, because the lookahead bound is the part most easily gotten wrong when it is copied around. The existing Utf16Units header could have been extended instead. But it only offers predicates, and CodePointString.h is a Slate-side header that needs IsSurrogate in a constexpr function. A Containers-level header that both sides can include fits better, so the call sites I'm touching switch to the new header. Whether anything else still includes Utf16Units needs a check before it can go.

Edge cases have to come out identical. HighOf and LowOf must subtract 0x10000 internally, because AppendUtf16 currently does the subtraction itself before splitting. The call sites still guard with CodePoint >= FirstSupplementary, and CodePointString::ToText keeps its <= 0x10FFFF upper bound. StartsPair must return false for an unpaired high surrogate at the end of the text, so it still falls through to the else branch and gets the same handling as before. Join is applied to Text[Index] and Text[Index + 1] before ++Index, so the index advances exactly once per pair. The strict check for CodePoint < Minimum || > 0x10FFFF || surrogate keeps the same meaning, since IsSurrogate covers the full 0xD800–0xDFFF range. ToWide's static_cast to wchar_t stays as it is.

Beyond this file, CodePointString::FromText gets the same StartsPair rewrite. The settings test's Type can then iterate over CodePointString::FromText instead of joining pairs by hand. CheckReport and Utf8Output just swap predicate names. Since CodePointString.h now pulls in the Containers header, I'm also adding its SlateApi.h include there.

Tests should pin down round trips across the boundary. That means U+FFFF, U+10000 and U+10FFFF in both directions. A lone high surrogate at the end of the text and a lone low surrogate have to keep today's output in ToUtf8 and ToWide, and strict UTF-8 decoding must still reject encoded surrogates. A pair split across two TakeUnits calls in Utf8Output should still come out as a single code point.